On the server engine, running transaction statements as plain text through Execute, such as "BEGIN" followed by "ROLLBACK", does not behave as it does on the file engine. Once a transaction is open, such statements should act directly and leave the handle out of a transaction, so code written for either engine gets the same results.

Backend::Run sends a statement straight to RunPlain when no transaction is open. Inside a transaction it first issues "SAVEPOINT korva_statement", so that a failed statement undoes only itself, as on the file engine. The trouble is that this wrapping also applies to transaction-control text. After "BEGIN", a "ROLLBACK" or "COMMIT" given through Execute gets a savepoint placed around it, and the transaction end then probably collides with that per-statement savepoint handling. My fix is to read the statement's first word with FirstWord and pass it directly to RunPlain when it is BEGIN, COMMIT, ROLLBACK, END, SAVEPOINT, RELEASE or START. A fixed word list is simpler than parsing the SQL, and it covers the usual spellings.

I still need to check whether FirstWord ignores case and leading whitespace, because "rollback" in lower case should take the same path. I also need to confirm that InTransaction() follows the server state once a textual ROLLBACK has run. The test goes in the existing cross-handle transaction case. It runs BEGIN, an INSERT into 業者, and ROLLBACK through db.Execute, then checks that db.InTransaction() is false. The existing check that 業者 has a count of 0 then confirms the insert was undone.